The disc information keeps its own copy of the table of contents and its own list of track titles, separate from the process track list. The two can drift apart. A lookup or a local read identifies the disc from whatever table was last stored there, and the titles it finds never reach the track list. The disc identifier should come from the tracks actually loaded, and CDDB titles should land on those tracks, so there is one source of truth.

Right now DiscState owns a toc, a titles vector and a selected vector. ReplaceToc fills them and names each track "Track NN". Identify() hashes the stored toc, and Apply writes file titles into DiscState.titles. The lookup thread and CDDB_Localread call Identify() with no input, so they depend on someone having called ReplaceToc. The track list is what the rest of the builder uses, so the toc and titles really belong there. I'll make Identify take the CdToc as a parameter. I'll build that toc from TrackList::Process().Records() with a TocOfRecords helper. It has to use toc_start, not start, because start is where a disc copy places the track, while the CDDB id depends on the original TOC starts. It also carries the low nibble of adr_control as control and info_size as own_length. The lead-out is the last record's toc_start plus its length, and an empty record list gives an empty toc, so has_tracks becomes !toc.tracks.empty().

Titles move to the track list. ApplyDiscFile applies the text fields under the lock and then sets each track title from file.Title(i), which gives an empty title where the file has none. ManualSaveInfos will have to read its titles from the track list too. The tests should set up the track list through a shared fixture instead of ReplaceToc. They should check that TocOfRecords ignores changed starts and keeps the data flag and rip lengths. They should also check that a missing title comes back empty and that the "0c016602" identifier stays stable.